When a save is killed partway (a crash, a kill signal, a power cut), it leaves a hidden temporary file next to the target, named with a dot, the file's name and a ".melnix-" tail. Nothing ever removes these, so they pile up beside the user's music files. The next save of the same file should clear out such leftovers. It must never remove the temporary file of a save that is still running, another file's leftovers, or names that only look alike. A test should show all of this.

Right now `SafeSave::begin` resolves the target, builds the pattern folder + "/." + name + ".melnix-XXXXXX", and calls mkostemp. The temporary only goes away through commit, or probably through abandon or the destructor. A process that dies before either of those leaves the file behind for good. Nothing on the next save looks for it.

Before making its own temporary, begin will scan the target's folder. Matching on the name alone is not enough, because two saves of the same file can overlap, and a plain prefix match could delete a live temporary from under its writer. So each save takes an exclusive flock on its fd right after mkostemp and keeps it while the save runs. The kernel drops the lock when the process dies. The cleanup opens each candidate with O_NOFOLLOW, checks that it is a regular file owned by the effective uid, and unlinks it only if LOCK_EX|LOCK_NB succeeds. A live save's file fails that lock and stays put. Age or pid-in-name schemes would be more guesswork than the lock. The name must be exactly the prefix plus the six mkostemp characters, which keeps the scan off ".other.mp3.melnix-…" and off longer look-alikes such as ".song.mp3.melnix-notours". The header comment on begin needs a note about this behaviour, and the source needs dirent.h and sys/file.h.

The test forks a child that begins a save, writes, and calls _exit, so no destructor or commit runs. The parent then confirms that exactly one temporary of the expected 23-character length is left. It adds a decoy for another file and an over-long look-alike. One save that stays running should remove the dead child's file and leave only its own. A second save must leave the running one's file alone, giving two. After that it commits "new", and both decoys must still exist.